The code outline does not learn enough about what happened to the page under it. Today the document commands tell it only "something changed", with no difference between entering a page, closing one page, and closing them all. A brand-new empty page does not tell it anything at all. When the outline is switched from one tab to the next, the "cleared" status text is written after the outline has already done its work, which wipes any message its scan wrote. The outline should get the kind of change on every page event, a new page included, and its own message should stay visible.

Right now DocumentCommands calls hooks.rebuildOutline() with no arguments from tabChanged, openAsPage, the tail of open, closePage and closeAll. The receiver only knows that some page event took place. That is enough for a blind rebuild, but the workbench is about to get an outline component with separate behaviour for entering a page, closing one, and closing all. Closing all probably means dropping everything, where entering means scanning the current tab's text. newPage never calls the hook, so a fresh page would leave the outline showing the previous page. In tabChanged the order is hook first, then setMessage(""). A scan that reports status through the message line has its text erased right after it is written.

I'm changing the hook's signature to take a small enum declared in the header next to Hooks, with the values Entered, Closed and AllClosed. The other option the code suggests is three separate std::function hooks, but that would spread one concern over three members that every caller and the workbench must wire up. One hook with an argument keeps the "unset hooks do nothing" pattern and gives a single switch on the receiving side. Each call site passes the value that fits: Entered for tabChanged, openAsPage, open and newPage, Closed for closePage, AllClosed for closeAll. In tabChanged I move setMessage("") before the hook and add a comment so the order isn't flipped back. In closePage the hook still fires before "CLOSED PAGE...." is set, which keeps the existing closing message. For open, the hook also runs after a cancelled dialog, as before.

The workbench has to build the outline with a lambda that returns the current tab caption. It guards the index against tabCaptions().size(), because the index can be out of range after closeAll. It also assigns a hook that dispatches on the enum. Tests should pin down the kind of change reported by each command, that newPage now reports Entered, and that after a tab change a message set by the hook survives rather than being cleared.